Across the codebase, code decides whether a competition is a club competition, a tournament or a world ranking by comparing raw ids against range constants, and in one place against a bare 500. This makes the ranges fragile. The classification should be expressed by name and kept consistent everywhere, including in the season-news test.

In the season-news test, the loop over g_world.mv_competitions skips any competition the club doesn't play in, and any whose m_id is at or above COMP_TEST_CHAMPIONSHIP. That comparison encodes the assumption that every club competition has an id below the Test championship. The same assumption is repeated in the fixture code, the standings sorter, the menus, the report tool and other tests. One spot even uses a literal 500, and the rule that odd series ids are Tests sits in several places as well. If the numbering ever moves, each copy has to be found by hand.

Since the rest of the code is moving to named predicates (IsClubCompetition, IsTournament, IsWorldRankings, IsOneDayById), the test should use IsClubCompetition too, rather than keep its own raw bound. The intent of the test stays the same. For each club competition the county plays in, it checks the news links to that competition. The predicate should select the same set the old bound did, so the test's expectations shouldn't change.